Converting an Access file from an earlier database version now shows the missing-column list twice. The conversion's own report names the columns the old tables lacked and the values they took, and then a second dialog repeats them. The user should get that information once. Files already at the current version should still get the column note.

In TAccessConversion::Convert, once the status is Converted, any non-empty `absent` list pops a ShowMessageBox saying these columns take their default value. The version conversion of an earlier file now produces its own single report. Per the updated tests, that report includes "des colonnes manquaient à l'ancien fichier" with the affected columns. So for an earlier version the Access dialog repeats what the user has just read. When the Access file already carries the current version, that report probably does not run, and this dialog is the only place the absent columns are named.

So I keep the message but gate it on the file's version matching DATABASE_VERSION. I compare through Key() on both sides, not raw strings, so formatting differences in the marker don't matter. I'd rather not drop the message entirely, because that would lose the note for current-version files. A test should check two things. An earlier-version file yields exactly one message, the conversion report. A current-version file with lacking columns still gets this dialog.